When the language folder is listed in the ANSI code page, a Unicode file name can come back in its best-fit form, for example "..\english.lng". Joined to the language folder, such a name points outside it. Names like this must never be accepted as language files.

IsLanguageFileName already requires the name to end in ".lng" and turns down "." and "..". It checks only the ending, the exclamation mark and "." and "..", though, so "..\english.lng", "sub\x.lng", "../x.lng", "\x.lng", "C:x.lng" and "x.txt:a.lng" all pass, even though each one joined to the language folder leaves it or names a stream. I would rather refuse the name itself than resolve the joined path and compare it with the folder. Refusing is simpler, and a listing should only ever produce a bare file name anyway. So the check turns down any name containing a backslash, a forward slash or a colon. That covers separators, drive-relative forms and alternate data streams in one rule.

The test runs each of these names through IsLanguageFileName and expects false, printing the name when it fails. The fake file system gains listAs, which shows an entry under a best-fit name in listings and so makes this case reachable end to end. The code that loads language files probably deserves a test of its own.